The console's result type is called `Console::Outcome`. The name says little about what it reports: whether running a line let the session go on, went on after a failure, or ended it. Readers of the header and of the callers have to work out its meaning from the values. The type should get a name that reads naturally at each call site, and a short comment should explain the three cases. Behaviour must stay exactly the same.

Right now `Console` declares `enum class Outcome { Done, Failed, Quit }`. `run` and every private handler return it: `execute`, `help`, `listVariables`, `variable`, `draw`, `size`, `screenshot`, `plugin` and `fail`. `run` returns Quit as soon as any command quits. Otherwise it returns Failed if any command failed, and Done if none did. I want to rename the type to `Ran`, so a call site reads as "what the line ran to", as in `console.run(...) == Console::Ran::Quit`. I also want a one-line comment saying what each value means for the session. The values keep their names and their order, and the logic in `run` stays the same.

A rename means updating every use. In the header these are the declarations. The source file needs the out-of-class return types (`Console::Ran Console::run` and the rest) and the enumerator references. The startup loop in `afterLoading`, the `ConsoleSession::turns` check and the ModuleWatch test use it too. Other tests or tools may still name `Outcome`, so I'll search the whole project. I won't keep an alias for the old name, because it would leave two names for one thing. Existing tests that compare against `Ran::Done` and the other values should be enough to confirm that nothing changed in behaviour.